When the settings file is refused at start-up without being read (too large, holding a document type declaration, or with an element carrying too many attributes), the window quietly falls back to English and Maximum and leaves no trace. The user cannot tell why their saved language and results choice was ignored. The reason should go into the error log under the Start-up source, and the defaults should still apply.

Right now `MainWindow::load` calls `loadStartupOptions(m_options, m_dataFolder)`. A refused file simply leaves the defaults in place and the reason is lost. I will pass a `QString` out-parameter so the loader can report why it refused the file, and write it to the log only when it is non-empty. A file that is read but is garbage or empty should still log nothing. The loader's side of this signature needs a look elsewhere. There are already two places that build a log entry by hand: `researchFinished` builds one with `QTextStream`, and the gateway start failure in `main` builds another by concatenation. Each repeats the "date:" and "Source:" layout. Rather than add a third copy, I will put one helper next to `WriteLog` in the error log code. It takes the line, the source and the data folder, with a time that defaults to now. I will use it in all three places, and then the `QTextStream` include here is no longer needed.

For tests, the error-log suite should pin the exact bytes of two entries written with a fixed time, including the CRLF framing. The main-window startup test gets a `logged` column. The three refused cases name Spanish and 100, but must still show English and Maximum and leave their stated reason in the log. The parsed cases expect nothing logged.